When the batch "export all" path builds its default temperature text, it ignores the decimal separator chosen for the export. It uses only the code system. Exported files and the lookup of existing export files should format the default temperature with the request's separator. Then they agree with the rest of the export and with the separator the user picked.

In this file, ExportOne fills job.Selection.TemperatureText from DefaultTemperatureText(request.CodeSystem), and ExistingExportFiles builds an ExportSubject's TemperatureText the same way. That helper formats the reference temperature with GeneralNumberText and passes no separator, so it probably falls back to a global locale separator rather than the one on the request. Elsewhere the separator is being threaded through explicitly: it goes onto LibrarySelection, onto CapacitorConditions.DecimalSeparator, and into SubjectSpiceModel and SubjectEvaluator. So DefaultTemperatureText now takes a char separator, and every caller must supply one.

Here I pass request.Separator at both sites. I don't reformat after the fact, because keeping both calls identical matters. If ExistingExportFiles formatted the text differently from ExportOne, the existing-file check could name files that don't match what actually gets written. The reference temperatures "25" and "20" are whole numbers, so the separator may not show in the text at all. A test should still pin down that both paths produce the same subject text under a comma separator.